The whole-cascade refit that bends the top sections of a matched design near Nyquist currently moves every numerator coefficient freely. That lets it drift the zeros that matter. A Low Cut or a Band Pass's lower half can lose its DC block, which should stay far below any floor, and a Notch's null can move off its frequency. The refit should keep those zeros exactly where the matched sections put them, so blocking and nulls survive the refit.

Today the fit points carry only targets, weights, shortfall freedom and a log floor, so the fitter treats b0, b1, b2 of each free section as independent. Nothing ties a Low Cut's numerator to zeros at DC or a Notch's pair to the unit circle. The refit is free to trade a little null depth for a better curve near Nyquist. I want each section's held zeros carried in the points as the numerator factor 1 + c1 z^-1 + c2 z^-2, with a count of up to two. The fitter then parametrises only the remaining part of the numerator: p0 + p1 z^-1 with one zero held, p0 alone with two. That keeps the zeros exact rather than merely penalised. A penalty term would only pull them close and would fight the residual weights.

For the unused coefficients, the gradient has to be zeroed. The floor softening also needs care, because levels far below the floor, as at a held DC zero, must give a finite value and slope. So I clamp both tails rather than only the top one.

With the smaller search space, the smooth path gets more iterations: 40 instead of 20. The doc comment needs updating to a round every three iterations. The held bounds in the deviation test will shift, with Notch back to the target and the Low Cut and shelf figures revised.

A test should check two things. First, that a refit Low Cut still has H(1)=0. Second, that a Notch's zeros stay exactly at its frequency.